The demo-recording bot can script a normal story run (story), a menu tour (tour) and idle rests (rest), but it has no way to record a demo of the story played in easy mode. Easy mode keeps ripe fruit on the tree longer than the normal set does. Nothing currently records a run that depends on that.

I want an "easy" script. It should turn easy mode on from the stage map, play the first easy level to its end, and stop once the second level begins. It should also report the fruit times the game used. The recorded demo should only play back correctly while easy mode keeps its longer fruit times.

Today BotEvents is built with two switches, tour and rest. On the stage map it either takes the back button, when the tour is heading to the menu, or presses the play button. In a level, PickFruit clicks any fruit below kPickTop that is Ripe or OnGround. The run closes once field.GetLevel() passes kLevelsToPlay. main accepts only story, tour and rest, and judges a story run usable when it closed, won kLevelsToPlay levels, and collected fruit and shot birds. The header layout has also moved under game/app, game/rules and game/screens, so the includes have to follow it.

For easy mode I add an easy switch next to tour and rest. On the map, while mMap->mRecord.easyMode is still 0, the bot clicks the difficulty caption. It clicks only when the map has no message up (mMessageCode == 0). It then accepts the SimpleDialog that asks the question. The map switches at its next update, so the existing patience gap covers the wait, and the next pass finds easyMode set and presses play. Playing stops after kEasyLevelsToPlay, which is 1. The usable check for easy requires a close, one level won and some fruit collected. Birds are still shot but are not required.

The harder question is how to make the demo depend on easy mode at all. If the bot kept the story rule and picked Ripe or OnGround fruit, the recording would play back the same under either fruit timing, so it would pin nothing. Instead, in easy mode I pick only fruit that still hangs ripe (Ripe and not IsFalling) and has been seen ripe for at least kEasyRipeUpdates, which is 450 updates. According to the timings I am relying on, the normal set holds ripe fruit for 300 updates before it falls, and easy mode for 540. With 450 between the two, every pick in the recording lands on a fruit that exists only under easy timing. If easy mode ever reverts to normal times, the clicks hit empty branches and the playback diverges.

To know how long a fruit has been ripe, I keep a map from the fruit's cell id to the update it was first seen ripe and still hanging. NoteRipeFruit fills it with try_emplace on every update while the story board is current. It has to run before the Patient() early return, or fruit ripening during a waiting period would get a late start time and be picked too late. NoteRipeFruit is a no-op for the other scripts and RipeLongEnough is called only in easy mode, so story, tour and rest keep their present picking.

For the report, the first time the board is in kPlay and the level is not over, I record FruitStateDurations for Ripe, OnGround and Rotting into mFruitTimes. By then BoardStory::ReadLevel has set the easy mode from the record. main prints these as a "fruit seconds" line after kLevelEnds for every script; outside easy it shows the normal set's times, which is harmless. The usage text gains easy. I also fix the kPlayerName comment, since the profile is no longer described under data/.

A test run of the easy script should exit 0 and print easy mode's fruit times rather than the normal ones. The resulting demo should win exactly one level with some fruit collected, and it should fail to replay if the fruit durations for easy mode were changed to the normal set's. The other three scripts should record and replay as before.